The test sources and the resource-fork code no longer follow one formatting style. Some data rows in the tests run far past the line length used elsewhere. Trailing column comments are padded into alignment by hand. A stray blank line sits before a class's closing brace. In the implementation, struct braces, switch cases, one-line functions and constructor initialiser lists are each laid out differently from file to file. I want every file to match the project's agreed automatic formatting, with no change in behaviour, so that later changes produce diffs about content and not about layout.

Today the `TestFileIsVisible` data functions hold many `QTest::newRow` lines that put every column on one very long line. A few neighbouring rows are already wrapped after a few columns, so the same table mixes two styles. The `addColumn` calls for `listed` and `isVisible` carry trailing comments padded with extra spaces so they line up with the `browserShows` comment. The `readAppleDouble` comparison in `makeVisible` is a single long line. The class also ends with a blank line just before `};`. The other files drift in the same way: `ResourceForkState` and `OpenForks` open their braces on the same line, `readFork` and `createResourceFork` put each short `case` body on its own line, and constructors such as `WyResourceFork` and `ResourceTypeEnumerator` put all initialisers on one line and then add an empty body.

The cause is simply that these files were formatted by hand. Nothing enforces a single layout, so every edit adds its own variation. The fix I want is to run the project's formatter over the affected files and accept what it produces, rather than reflowing lines by hand. Hand edits would only create a third style. A mechanical pass is repeatable, and the formatter can check for it later.

Because the point is to change nothing but whitespace and line breaks, I have to watch the places where layout touches meaning. One is adjacent string literals. In the resource-fork tests, `"\x07" "caf? ??"` and `"\x02" "abcd"` are written as two literals on purpose, so the hex escape does not absorb the following letters as further hex digits. The formatter splits each pair across lines, which is fine because they stay separate tokens. I must not merge them into one literal while tidying. Another is the string content itself: expected names such as `inv isible_bit(dot(.both)).txt` contain a space that looks like a typo. Those values are test data and stay exactly as they are. Whether that space is intended is a separate question that still needs a look, not something to touch in a layout pass.

In the data tables, wrapping must keep every `<<` operand in the same order and the same count per row. For example, "listed, lite" still supplies `u"listed.txt"_s` followed by the "System invisible file at path" message and `false`. "new name taken, bit stays cleared" still ends with the `failed.arg(...)` message and `true`. Since only line breaks and indentation move, the columns that `QFETCH` reads stay the same. Collapsing the padded comments after `listed` and `isVisible` to a single space keeps the comments themselves, `inDotHiddenFile` and `fileIsVisible`. On the implementation side, putting the `case` labels in `readFork` and `createResourceFork` onto one line each keeps every return value and fallthrough the same. Malformed still falls through to IoError and returns `ForkRead::Failed`.

The other files, the resource-fork implementation and its tests plus the resource-map tests, get the same treatment in the same pass, so the whole tree agrees at once. Other sources probably have similar drift, and they should be formatted alongside these rather than left for later.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites, including `makeVisible`, the string round-trip rows and the resource-map serialisation comparison, build and pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.